The initializer for the six JAD header keys is hand-aligned in a way the project's formatter does not produce. Reformatting the file changes that block and muddies diffs. The block should be laid out as the formatter wants, so formatting runs leave it alone and its keys and order stay unchanged.

Today JadKeys, the std::array of six key strings, is wrapped two entries per line with padding to line the columns up. That layout does not match what the formatter emits. The next formatting pass will rewrite the block, and that will show up as noise in unrelated changes. The fix is purely layout. I open the brace after the equals sign and put the six strings in three per line, indented one level, with column padding. The order stays "MIDLET-1:" through "MIDLET-JAR-URL:", and so does the comment saying the first four come from the manifest.

I could turn formatting off around the block to keep the old two-column look. That leaves an exception to maintain, though, and the grouping carries no meaning. Nothing else needs to change, and the array contents are identical. An existing test that checks the order of the generated JAD lines is enough. The main check is that running the formatter on the file afterwards leaves it unchanged.